SI reports are hard to read today. Tables and CSV show pressure in Pa, liquid and gas rates in m³/s at four significant digits, and gradients in Pa/m. Pictures instead show MPa, m³/d and m³/d/MPa, so a chart and the table beside it disagree. Engineers working in SI expect bar, Sm³/d (standard volumes marked as standard), Sm³/Sm³, Sm³/d/bar and bar/m, with sensible decimals. Tables and pictures should use the same units and differ only in how many digits they show. A bare SI number in a stored case must still mean Pa and m³/s.

Today `to_display` for a `ReportDimension` converts only in field units: it divides by `field_factor` and otherwise returns the SI value untouched. An SI gradient therefore comes out in Pa/m with one decimal. For case dimensions, `format_of` gives SI pressure zero decimals and both rates `Format{4, true}`, which is four significant digits of m³/s. `picture_unit` then overrides all of this for pictures. It uses hard-coded factors and labels: 1e-6 for "MPa", `kSecondsPerDay` for "m³/d", and a separate m³/d/MPa case for productivity index. So in SI the picture and the table are two different unit systems.

The cause is that one SI unit serves two purposes. It is the unit a bare number has in a case, and it is also the unit reports show. The first must stay Pa and m³/s, or stored cases change meaning. The second should be what an engineer reads. The unit table will get a separate shown unit for SI: bar, Sm³/d, Sm³/Sm³ and Sm³/d/bar. Probably `display_unit(Dimension, …)` and `to_display(Dimension, …)` will go through it, and bare-number parsing keeps using `system_unit`. That leaves this file three jobs.

First, the report-only gradient has to follow pressure into bar. I'll turn `field_factor` into `si_factor(dimension, system)`. In SI it returns `u::kPascalsPerBar` for `kGradient` and 1.0 for everything else; in field it keeps the existing switch. Then `to_display` becomes a single division for both systems. `display_unit` will say "bar/m" with column "bar_per_m". One bar per metre is a large gradient, and a water column is roughly 0.1 bar/m, so the gradient format goes to five decimals. One decimal would flatten it to nothing.

Second, the table formats change to suit the new units. Pressure gets two decimals of bar. Liquid rate gets two decimals of Sm³/d and gas rate one. These replace the significant-digit formats that only made sense for tiny m³/s values.

Third, pictures stop carrying their own units. Rather than hard-code bar and Sm³/d a second time, `picture_unit` will take its text from `display_unit` and its factor from `to_display(1.0, …)`, and only choose fewer digits: one for pressure, one for liquid rate, zero for gas rate. The productivity-index case goes away, so a picture shows it exactly as the table does. The 1.0-as-factor trick holds only for units without an offset. Pressure and rates have none, and temperature computes a factor here but falls through to nullopt, but it is worth a comment. Field units still return nullopt here, so nothing changes for them.

Elsewhere, the station table's gradient and acceleration columns should read "bar/m MD" and be widened to fit. The header comments in the report-units declarations still mention Pa/m, MPa and the old examples and need rewriting. The test asserting SI pressure text "Pa" has to go. The round-trip test should check that, in both systems, `from_display` inverts `to_display` and that a CSV column suffix with "_per_" turned into "/" parses back to the unit actually shown. It should only expect the shown value to equal the bare number in field units. A new test should pin the SI units and values: 2.5e5 Pa shows as 2.5 bar, 0.5 m³/s of gas as 43200 Sm³/d, 100 Sm³/Sm³ unchanged, a productivity index of 1/day/1e5 as 1 Sm³/d/bar, and temperature still in K.